The clipboard notice in the barrier-free colours window sits on the same translucent, rounded-corner grey backdrop as everywhere else. In a window meant for accessibility that backdrop should be solid: the same mid grey, fully opaque, with square corners, so the notice reads clearly whatever is behind it. The usual backdrop should stay as it is elsewhere.

ClipboardNotice::Plate builds the notice backdrop for a given size. Per the new test, it is mid grey (153, 153, 153) at alpha 170, with its top corners rounded to transparent and its bottom corners square. wndBarrierfreeColours::Event_Open assigns clipct from Plate(copymsg->size()), so that window inherits the translucency and rounding. I could add a flag to Plate, but a second function is simpler and leaves every existing Plate caller untouched. The new function makes an RGB32 image, which has no alpha channel, and fills it with the same grey. It checks isNull before filling so a degenerate size still returns cleanly. Event_Open then switches to it.

The current test only checks Plate's size, so I'm moving that into its own test. It should check that Plate's two top corners are transparent, and that its centre and both bottom corners are grey at alpha 170. For the flat backdrop it should check the size, and that all four corners and the centre are opaque grey, which shows there is no rounding and no translucency.